At startup the program knows only success or failure: when startup fails it always exits with code 1. Some startup paths should end the process with a specific exit code, and a second launch should be detected and handled. The player module also needs to be available before startup runs.

Right now main calls basStart::Main(), which returns a bool. On false it releases the database via GibDBFrei() and returns 1, and otherwise it goes on into app.exec(). A bool cannot tell a normal early exit apart from an error, or carry which code the process should end with. So I am making the startup routine, now Startablauf::Main, return std::optional<int>. An empty value means carry on into the event loop. A value means clean up and return exactly that code. I prefer this to a sentinel int, because zero is a real exit code and the optional keeps "continue" separate from "stop with 0".

The startup routine receives an Einzelinstanz object that lives in main. It probably guards against a second running instance, so it has to stay alive for the whole run and is not a local inside the startup function. PlayerModul::Registriere() has to run before startup, presumably so that startup can find the module. Every caller of the old basStart needs a look. Tests should check that an empty optional leads to exec and that a given code is passed through unchanged after GibDBFrei().